Pruning the clip card grid's playback engines costs too much when a project holds many files: every pass builds a lookup of all shown file IDs, up to 100,000 of them, just to keep a handful of engines. The pruning should cost in proportion to the few engines, so large libraries stay responsive.

Today pruneEngines fills a QSet with the id of every MediaFile in m_files. It then walks m_engines and deletes each engine whose key is not in that set, also dropping its m_engineUse entry. The engines number only a few, but the set is sized and filled to the full file count, so every call pays for hashing the whole list. I'll turn that around. I put the engine keys into a small set of candidates to drop. I walk m_files and strike each id from that set as I meet it, and I return early once the set is empty, which is the common case when every engine's file is still shown. Whatever ids are left are engines with no file, and I delete those with take and remove them from m_engineUse.

The early exit for an empty m_engines stays. Deleting by id after the walk avoids erasing from the hash while iterating over it. A test should pin down that an engine whose file leaves m_files is deleted along with its use entry, that engines for shown files survive, and that duplicate file ids do no harm.